The sources have drifted from the project's formatting style. Parameter lists that wrap onto a second line no longer line up under the opening parenthesis. Some long calls run past the line limit, and some short switch cases and if/else branches are split across lines where the style keeps them on one. This happens in the tool-parameter writer, the placement code, the headers that declare them, and a few helpers and tests. Every file should read as the formatter would leave it. Behaviour must stay exactly the same, so that later diffs show real changes and not whitespace noise.

In this file, column_value switches on c.how. The cases that simply return a value (text and text_then_redraw, zero_if_empty, column_84, lathe_orientation, or_configured) are split with the return on its own line. Other files keep one-statement branches like these on a single line. read_row_values wraps its LatheOrientationValue call after the first argument and aligns under the parenthesis, where breaking after the assignment fits better. The continuation lines of write_custom_property and write_tool_parameters are indented two columns short of the opening parenthesis. That looks like the functions were renamed or moved and never reformatted.

The cause is plain formatting drift, not a logic fault. I am fixing it by re-running the project's formatter over the touched files instead of hand-adjusting single lines. That keeps every file consistent with one rule set. It also means the same kinds of fixes appear elsewhere. The declarations in the matching header line up the same way. place_new_tool and its declaration get the same parameter alignment, and its StationID else-if chain collapses onto single lines. The long EnsureCustomProperty invoke call wraps its argument list. The Turrets/Solids chain in the user-model test becomes one call per line. The test_case structs in the variant test are split into one member per line. The Connect override's parameters wrap. The remaining misaligned continuation lines in a few other files are fixed as well.

I have to be careful that nothing but whitespace and line breaks moves. In column_value the fall-through from text into text_then_redraw must survive. The unless_empty and cutter_material cases keep their two statements, the guard and then the return, so they stay multi-line. The trailing return of std::nullopt after the switch stays. Every argument order, the L"1" default passed to ValueOrCfg, and the noexcept on write_custom_property must be unchanged. The header declarations must still match the definitions exactly.

No new test is needed, because behaviour is unchanged. The existing suite, including the variant test and the user-model test, should still build and pass as it does now. A formatter check in CI would guard against the drift coming back.